When a busy machine delays termsim's reading past the tool's close-and-reopen, the terminal drops the frame or file the old session left half done. Those bytes were written before the close and get lost. A frame or file left midway should survive a quick reopen and complete normally. Data written just before termsim shuts down should also be taken in before the unit is recorded.

Right now Terminal::PortClosed always clears inFrames_ and calls frames_.Flush(). That means a partial frame counts as truncated and an open file ends incomplete, even when the close was immediately followed by a reopen. The chunk read afterwards can hold the old session's tail and the new session's head. It goes to the new session, whose receiver resyncs on the next frame start, so the old tail is thrown away. For the terminal to keep state open, it needs to know whether FrameReceiver is mid-frame or mid-file. So I'll give the header a midway() query that is true while a file is open or pending_ is non-empty.

While the receiver is carrying old state, the terminal can't hand over the whole chunk, because part of it may belong to the new session. So Feed gets an oneFrame flag that stops after each checked frame. That lets the terminal re-check midway() between frames and, once the carried state has ended, treat the rest as a fresh session. The default argument keeps existing callers unchanged. Stalled units and hang-ups still flush and clear the carry. Tests should cover a reopen landing mid-frame and one landing mid-file.